The payroll screen reads an import in two separate ways: one loop for a text file in the export layout and another for a workbook in the bank's layout. Each has its own rules for headers, the bank's template, empty rows and bad cells. A command-line companion needs to import the same files, and it must read them exactly as the screen does, or the two will disagree on what a file contains. There should be one reading of a payroll order, from either kind of file, that both can use.

Today the header offers `PayrollImport::DataLines`, which only walks a `TextImportFile`. It skips the first line unless `looksLikeData` says it is a payment, and it returns either parsed `Fields` or an empty optional for a line in error. The dialog's `ImportText` drives it. `ImportSpreadsheet` has its own loop: it takes the used range, starts at row 13 when A1 begins with "JIAMBZ" (failing with "文件格式错误，导入失败" if the sheet has fewer than 13 rows), maps columns A to F onto fields, and stops at a cell that `SpreadsheetRows::read` rejects. A command-line tool would have to copy one loop or the other.

I want a single source with one constructor per file kind and one `next()` that returns a tagged item. The item carries a line, a format error, a non-text cell or the end, together with the line or row number and a `PayrollCheck::Entry`, so that callers can run the shared check on it. I prefer this to keeping `DataLines` beside a second workbook class, because then every caller would branch on the file kind. A virtual interface seems heavier than two pointers. The text file has no bank name, so that field stays empty. The short-template case sets a flag and reads nothing, and the dialog shows the message before it starts an import. After a non-text cell I clear the last row, so later calls return End. The dialog collapses into one `importFrom`. It now also sets BankName from the entry, which is probably harmless for text files.

Tests should cover the following. A header line is skipped, but a first line that is data is kept. An undecodable or unparsable line is a format error at the right line number. A template sheet starts at row 13, and one with fewer than 13 rows is reported. An untemplated sheet starts at its first used row. Empty rows are skipped. An empty sheet ends at once. A non-text cell gives its row, and End follows it.